The genetics computations are complete, but nothing in the genetics module runs them as a phase. The steps are probably strung together elsewhere, and the breed contributions and heterozygosities are probably worked out inside the output code that writes them. Computing and writing are tangled together, which makes the output stage hard to follow or test on its own. The genetics module should own the whole phase and hand its results to the driver. It should also provide per-individual breed contributions and heterozygosities on request. The output stage should only write, and every stored file should stay exactly as it is today.

The header declares the separate pieces: `traced_order`, `known_generations`, the inbreeding settings and phase, `phg_genomes` returning `Bidrag`, `keep_marks_and_links`, and `WalkVectors`. It declares nothing that runs them in order. The driver includes a trace output header, so the sequence and the per-individual contribution walk probably live there. The thread setting's comment still talks about an environment variable, so I'll reword it to mean the processors the run may use. Where that count comes from still needs a look.

I'll add one entry point that runs the phase up to the inbreeding coefficients. It returns the parents-first order, `K_GEN` by position and `BIDRAG`. The order of steps matters: the traced order, then keep marks and links (`GPRUNE`), then known generations with `P_HALVE`, then the PHG genomes. An allocation failure while building `BIDRAG` has to be reported through the listing as "vector BIDRAG", so the header now needs the listing include.

For contributions I'll add a small class that wraps `WalkVectors` and can be asked about one individual at a time, in any order. It exposes `ANDEL` (the mean of the parents' base-population vectors) and `HET` (one value per pair (1,2), (1,3), …, (N_BPOP−1, N_BPOP)). It keeps private sire and dam buffers so nothing is reallocated per individual. I could have handed the writer a raw `WalkVectors` and let it average. That would leave arithmetic in the writer, which is what I'm trying to remove. I'd also rather the writer just read `values.ANDEL.size()`.

On edge cases, `N_BPOP` could be zero or negative, so the vector length is clamped at zero. The pair count is computed in 64 bits. With one base population there are no pairs and `HET` is empty. Tests should pin down three things:
- The phase's order, `K_GEN` and `BIDRAG` match the pieces run one by one.
- `of(i)` gives the same `ANDEL` and `HET` whatever order individuals are asked in.
- The `.BCONTRIB`, `.HET` and `.PED` files come out byte-identical, including the single-precision rounding the walks carry.